The source formatting is inconsistent with the style the project wants. Short function bodies are spread over several lines. Wrapped conditions and assignments end lines with `||` or `=` instead of starting the continuation line with them. Trailing comments have one space before `//` instead of two. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the change is purely layout. `Worksheet::Columns()` only returns `::Columns(*this)`, so it can sit on one line. In `setDateValue`, the long condition that checks the parsed date (round-trips through `GeneralDate::format` and has a year of 1900 to 9999) should wrap with `||` leading the continuation line. The `DateNumberFormat::forGeneralDate` assignment should wrap with `=` leading its continuation line. The condition, the bounds and the fall-back to `setValue` as text stay exactly the same. Only line breaks move.

The same style has to land across the writer, the tests, the contents reader and the date-format tokenizer. That covers two spaces before trailing comments and before `// namespace`, and leading binary operators. In the tokenizer, the repeated `run == 3 ? ShortFormat : LongFormat` is simplest to pull into a small helper so the wrapped conditions stay short. No new test is needed; the existing suite should pass unchanged, which confirms nothing semantic moved.